When a leave workbook is exported, a cancel the user gives while the finished file is being written beside the target is not heard. The target can still be replaced after the user asked to stop. A cancel given at any point before the file is put in place should leave the earlier file untouched. This includes a click or Esc that the window system has already taken but the program has not yet handled.

Right now the export saves the workbook and converts it if needed, then asks `progress.step()` once. Only after that does `PutInPlace` copy the bytes into a new file beside the target and commit it by rename. Writing and syncing that copy can take a while, and a cancel given during it is never checked. So the last question sits too early. I want it asked inside `PutInPlace`, after the new file is written and finished (synced) and just before `commit`. A false answer returns false, and the target stays as it was.

The file-writing step is only a plain `Step` for callers that don't care, so I'm adding an optional `LastStep` to `ExportProgress`. `AskLast` falls back to `Step`, or to true when there is none. `Window()` supplies a window-backed last step that probably syncs with the window system first. The screen that wraps `Step` for its own close request has to wrap `LastStep` the same way. A test should pin down several things. At the last step the target still holds the earlier bytes and the work file beside it is whole. A cancel leaves the earlier file and no stray work file. A go-on installs exactly the file that stood beside it.